The structure-map tests build their disk images by hand, writing bytes with memcpy and little-endian put calls into scratch vectors. That makes each fixture hard to read and easy to get wrong. The FAT12 fixture is only a made-up boot sector with a single root-directory entry, so the map and `--all` tests exercise very little. The `--all` check also hard-codes every section header and the exact command for each section.

The tests should instead state their bytes as plain offset/value patches and run against the real sample FAT12 volume. The `--all` check should confirm that every section matches its single run, however many sections there are.

Today each test in this file allocates a zeroed vector and pokes fields into it: `std::memcpy` for signatures and `PutLe32`/`PutLe64` for numbers. The LEAN test copies a 64-byte entries buffer into the inode at 0xC8 or writes it to a separate block. The QOR test writes a superblock and slot records the same way, and the 5 GiB test assembles its own MBR sector. The FAT12 fixture, `Fat12Boot`, is a hand-filled 512-byte boot sector. The floppy test pads it to 2880 sectors and writes "README  TXT" into the root directory by hand, so the map finds exactly one `fat-dir` entry. The `--all` expectation then spells out both headers literally, including `-s 0x00002600 -n 1`.

The cost is legibility and coverage. The offsets and values are scattered across many statements, so a reader has to reconstruct the layout. The FAT path is only tested against a volume that has no long names, no subfolder and no volume-label entry. I want each fixture to read as one declaration of size plus patches. I also want the FAT tests to start from the sample `fat/fat12.img`, with the hostile label patched in at offset 43 so the escaping checks keep working.

The shared support header is the right place for this. It probably gains a builder that zero-fills a size and applies patches, using `Patch`, `U8`, `Le32`, `Le64`, `Text` and `Apply`, which I expect to come from `support/RuleTable.h`. `TableSector` moves there from the hostile-map tests so the 5 GiB test can use it too. `Fat12Volume` replaces `Fat12Boot`: by default it returns the whole sample image, and given 512 it returns just the boot sector. The partition test needs only the boot sector inside its FakeFile. The direct `RunOnBytes` comparison must use the same 512 bytes so the `fat-bpb` texts agree. With these in place this file no longer needs `<cstring>` or `engine/ByteOrder.h`.

The LEAN case needs care because the entries go in one of two places. Without attributes they sit inside the inode at 0xC8, so I shift each entry patch's offset by 0xC8 and apply it to the inode. With attributes I set the flag at 0x1C and write the entries as their own 64-byte block at 5632. The expected offsets stay as they are.

For `--all`, hard-coding headers would now mean hard-coding the real image's root-directory offset and entry count. Instead I parse the output. Each section begins "==== ", and the text up to the first colon is exactly the argument list of the single run. I split that into words, append the path, and run `Dump` with it. The body runs from after the header line to the next "\n==== ", or to the end for the last section. Comparing that body with the single run's output keeps the byte-for-byte promise without knowing the arguments in advance. The label has no colon, and the header's argument part has none either, so the first colon after "==== " ends the arguments. I still count the sections and expect 2. Otherwise a parser that matched nothing would pass silently.

The JSON count moves from 1 to 11. That is the label, three files, a folder and six long-name entries in the sample root directory, which pins down that the map counts every kind of entry. The escaped-label checks for text and JSON output stay unchanged.